Every field of a balance entry and a TSX year is spelled out by hand in many places: the setters, the code that copies a whole set of values onto an object, the JSON export, and the intent that adds an entry. Adding or renaming a field means editing all of them, and one is easy to miss. Each entity's attribute list should be defined once and used everywhere, with behaviour unchanged.

Today each setter on BalanceEntry and TSXYear calls ObjectContext::assign with four things: the object, the attribute tag, a pointer to the matching member of Values, and the value. That pairing is repeated in every setter. Callers that apply a full Values then call the setters one by one: the entry-actions assign helper does this, and so does makeBalanceEntry for detached objects. The JSON encoder builds each object from a hand-written list of keys. Because the attribute tag already names the field, I want assign<Tag> to find the member pointer itself. I also want a whole-object assign(const Values&) on the entity, backed by assignAll, so there is one per-attribute table to walk and not a fresh list of setter calls at each call site. The JSON encoder can walk the same table with forEachAttribute, using each attribute's name and field.

Edge cases. The id rule stays the same: an existing id wins, then the given id, then a random one. The note still goes through noteFromText before the bulk assign. In the detached path, assign must still only store the values. A test should check that the JSON keys and value encodings are unchanged for both entities, including null for non-finite amounts. It should also check that an existing entry's id survives an update, and that a bulk assign on a context-managed object is still tracked and can be undone like the separate setters were. addEntry taking Values follows naturally, and its callers need updating.